The template file records only the pictures and any extra values. It does not record how large the game screen was shown when those pictures were captured. A file taken at one shown size can then be used silently against a game shown at another size, and it will never match. The file should record the shown screen size. The tools should refuse a game window shown at a different size from the one the known pictures came from.

Today TemplateFileImage writes the sixteen records (3..18, 19,200 bytes), then the extra-values section, and nothing more. On the reading side, ReadExtraValues reads only up to LongestExtraValuesSection past the records. FindUsableGameWindow rejects any client area that ShowsScreenPixelForPixel turns down. Now a game drawn scaled can be placed through GameScreenPlacement, so pictures taken at one shown size would not compare against another. I give TemplateFileImage a ShownScreenSize parameter that defaults to empty. Its ShownSizeSection goes after the extras section and, per its comment, is written only when the size is not pixel for pixel. That keeps old files and pixel-for-pixel files byte-identical. The reader treats a missing size as pixel-for-pixel, so existing files stay valid.

The window check needs to know whether the file knows anything. I move KnownValues out of the anonymous namespace and declare it in this header, which now includes extra_values.h for ShownScreenSize. FindGameWindowForFile can then skip the size comparison for an empty file, since that file has no size to conflict with. Tests should pin these down: the image is unchanged for a default size, the size round-trips, and a known file meeting a game shown at another size is refused with OtherScreenSizeText.